Printed and PDF calculation sheets say nothing about which station or meter the inputs belong to, or who ran the calculation. Once a station has been saved or opened, the sheet's header should name the station, its meter ID if it has one, and the user. When no station is set, the header should stay as it is today.

Today the CalculationSheet constructor takes the calculation, the panel fields and an optional today's-flow pointer. It builds a fixed header that starts with the date and time, the program and the method. Nothing in it ties the sheet to a station. With stations now kept by the window, the sheet needs that identity. I give the constructor a small Station struct holding name, meterId and user, defaulted to empty, so existing callers stay unchanged. A struct keeps the three values together, and SheetCommands can store one and pass it through sheet().

The rule is that an empty name means no station, and then there is no user row either. A meter ID appears only when it is non-empty. The station rows go in front of the usual header rows. SheetCommands fills in the user only when a name is set, and its header has to include CalculationSheet.h rather than forward-declare the class, because it holds a Station by value. Tests should check three cases: no station leaves the header unchanged, a station without a meter ID omits that row, and a full station adds all three rows first.